The port probe and the helpers it shares with the serial port class are written for POSIX only. They pass raw descriptors and termios state around, so the probe cannot build or run on Windows. Probing should work on every platform, and it should report for each port whether it opens, why not, and the owning group when access is denied.

Today ProbePorts calls serial_detail::OpenExclusive, which returns an ExclusiveDevice holding an fd, an error, an exclusiveSet flag and the termios found at open. If fd is 0 or more it calls ReleaseExclusive right away and marks info.opens. The probe never uses the descriptor or the settings. It only wants to know whether the exclusive open succeeded, and if not, why. That POSIX detail reaching into the shared header is what stops the probe from being shared across platforms. So I am replacing the pair with one call, TryOpenExclusive(path), which opens the way a download does, releases at once and returns a SerialError. Each platform can implement that its own way.

The branches stay as they are. None sets opens. NotFound skips the candidate. Any other error is recorded, and PermissionDenied also looks up OwningGroup, which may now come back empty on systems without that rule. Every platform's source has to provide TryOpenExclusive, and the port class must stop depending on ExclusiveDevice, which probably needs a look. Tests should pin down that an openable path yields opens, a missing node is dropped, and a denied one carries its error and group.